The floating panel tests check a recorded transcript of window calls, matched string for string and in order ("setTitle:Lumivane", "setLevel:3", "center", …). Any harmless reordering or equivalent way of configuring the panel breaks them, even when nothing changes for the user. The abstract Window interface also carries a getter for every property, and only tests read them. I want the simulated window to answer questions about what a user actually sees: visible, key, centred, floating above ordinary windows, on every space, title bar look, shadow, and so on. Tests should assert those outcomes instead of the call sequence.

Today every setter in BasicSimWindow and SimPanel calls SimWindowState::log with a formatted string, and SimWindowFactory::make seeds the log with an initWithContentRect entry built from the rect, style mask, backing and defer flag. log does two things: it requires the main thread through the factory's misuse log, and it appends the string to operations_. FloatingPanelTest compares the whole vector against a literal list. The helpers in the anonymous namespace, formatSize, formatColor and the two toString overloads, exist only to build those strings.

The problem is that this tests how the host drives AppKit, not what results. Swapping setOpaque and setBackgroundColor, or setting the level through some other path, fails the test while the panel looks the same. The Window interface also has matching getters (title(), level(), collectionBehavior(), contentViewController(), contentSize() and the rest). They push every platform to expose raw NSWindow state that only the tests read. I want the interface to keep its setters and drop those getters, and I want the simulator to describe outcomes.

So log becomes touch. It keeps the main-thread requirement, which is real misuse detection, and stops recording anything. The state class gains read-only queries phrased as what a user perceives. floatsAboveOrdinaryWindows compares level_ against NSNormalWindowLevel. isOnEverySpace, showsBesideFullScreenApplications and isTransient test collection-behaviour bits. staysUpWhenDeactivated negates hidesOnDeactivate_. canMiniaturize and activatesApplication read the style mask. showsTitle and showsTitlebarSeparator read the title visibility and separator style. isCentered compares frame_.origin with centeredOrigin(), so it answers "is it where center() would put it at its current size" instead of "was center called". That is why I want it rather than a flag. I could have kept the log and matched with an unordered set, but that still encodes call names, not results.

Once the strings go, the format helpers, the getters on BasicSimWindow and SimPanel::isFloatingPanel on the window class all go with them. The backing and defer arguments are no longer used by make, so I drop them there. makeWindow and makePanel keep the interface's signature with the parameters left unnamed. setFrame's display flag becomes unnamed too. attachContentViewController sized the window from view->frame(). I read the size through SimViewState::from(view) instead, so the simulator relies on its own view state and not on a getter on the abstract View. That holds only if a null controller or view gives no state, and I need to check that from handles a null pointer.

Other callers still need a look. Anything else that reads operations(), the removed Window getters, or contentViewController() must move to the new queries or to contentView(). The real AppKit-backed window presumably implements those getters and can drop them. Every test that compared transcripts needs rewriting.

The launch test should pin down the outcome. The panel is visible and key, the application is active, the content size is 600 by 600, and the panel is centred and floats above ordinary windows. It is a floating panel, on every space and beside full-screen apps, transient, activating, and not miniaturizable. The title is "Lumivane" but no title text or separator shows, and the title bar is transparent. It is non-opaque with a clear background, casts a shadow, and does not move by background. The content view is the view controller's view. It stays visible after another application comes to the front.